Some controls can be reached with Tab, yet they show no focus indicator. In the action editor sheet these are the segmented toggle buttons and the scrolling form. The same gap shows up in a few other sheets and dialogs. Keyboard users can't tell where the focus is. Every control that Tab reaches should show the same accent focus ring the kit's own controls draw.

In the action editor, the `segment` helper builds checkable QToolButtons with the system font and no auto-raise. They are painted by the application style, so when focused they get the style's own focus frame, if any, not the kit's accent ring. The form, `m_form`, is a scroll area with a transparent viewport. It can probably take focus so the keyboard can scroll it, but nothing draws a ring while it has focus. Tabbing through the sheet therefore lands on places that give no clear sign of focus.

I don't want to subclass each button or hand-paint rings. Instead I'll lean on the focus ring kit: apply `FocusRingStyle` to each segment button, which swaps the style's focus frame for the kit ring, and call `showFocusRingAround(m_form)` so the ring surrounds the form while it holds focus. This also needs the include for the focus ring header, and I'll sort the `sheets/` includes into alphabetical order while I'm there. The same treatment belongs on the request sections' buttons, the web check list, the notes drawer close button and the update dialog notes. Tests should walk the Tab order and check that every widget reached shows the ring.